Opening a project does not bring back the windows the way they were saved. The project file records, for each plot window, its place, outer size and state (normal, minimised or maximised), plus the main window's place. On open, these should all be applied. A window whose size is missing from the file should keep its current size. An absurdly large stored size must not make a window bigger than the desktop. Saving the project again should write the same places back, so that a project looks the same each time it is opened.

Today `showForm` fills the form through the binding and then calls `applyWindowGeometry`, which is meant for start-up: it restores the stored places of the windows that `placeWindows` does not set. It is probably not built to take a project's full set of places, outer sizes and states for every plot window, or the main window's place. So an opened project's layout is not reproduced. I want `showForm` to apply the project's own geometry instead.

For each of Phia, Area, Ausl, Param, Pmax, SPL, SPLmax, Znorm and Zel that has an entry in `m_state.form.windows`, I resize and then move the window. The file stores outer sizes, so I subtract the frame (frameGeometry minus geometry) before resizing, and I expand the result to the window's minimum size. Before that I clamp the outer size to between 1 and the primary screen's virtual desktop size, falling back to 4096 square if there is no screen. I resize only when both stored dimensions are positive. Param's state is not stored, so I skip the state step for it. State 2 maximises and any value other than 1 or 2 shows the window normally. For state 1 I clear the minimised flag and then call `showMinimized`, because a window manager may restore an iconified window when it is moved. For "Main" only the place is applied.

A size missing from the file must keep the current one. Capturing in the loader would be wrong, because reading the file would overwrite the values. So `FileMenuActions::loadProject` calls `captureWindowGeometry` before the file is read, and the current geometry then stands for whatever the file leaves out. That means making `captureWindowGeometry` public next to the new function.

A test should write a project with these entries: Zel minimised at 30,40 with a 500×300 outer size, Ausl normal, Znorm with a 900000 size and maximised, and Main at 25,15. It should also strip SPLHeight and SPLWidth from the file. After opening, the test should check Zel's frame position, frame size and minimised state, Ausl's frame rectangle, that Znorm stays small, that SPL keeps its earlier size, and the main window's position. Saving it again should give back ZelLeft, ZelWS, AuslWidth and MainLeft.